When an invoice names no seller bank account, for example one paid in cash or by card or one carrying only the factor's account, the error reads "Nieprawidłowy numer rachunku: " and stops there. Users cannot tell what is wrong. The message should say that the invoice gives no seller account (RachunekBankowy). It should still begin the same way, because scripts may look for that prefix.

At present NormalizeAccountNumber returns the account as it is or adds "PL" to a 26-character number. Anything else gets "Nieprawidłowy numer rachunku: %1" with the raw text. When the invoice has no RachunekBankowy, the text is empty and the line ends in a bare colon. That happens for the cash sample mf3-FA_3_Przyklad_1.xml and for mf2-FA_2_Przyklad_4.xml, where the only account belongs to the factor. I plan a separate branch for an empty account that keeps the same prefix and appends an explanation. I prefer that to rewording the general message, so anything matching the start of the line keeps working and the wrong-number case stays untouched.

Every test that expects the bare message needs updating: this sample-failure table, the reader tests (cash fixture, AccountMissing, FactorAccountOnly), the samples transfer test, and the single and batch log expectations. The tests should pin the full new line, including the "\r\n" framing in the logs.